The tree fuzz harness cannot ask for the largest possible Huffman tree: all 65,536 values as leaves plus the spare nodes do not fit under its 256 KiB cap on a node area. Random size words also tend to land on large areas, which makes most runs slow. Any input should be able to request the full-size tree, while typical inputs stay small and fast. The audio harness's declared size has the same speed problem.

Today each node-area size is `in.Word() & kSizeMask`, with the mask at (1<<18)-4. That is just under 256 KiB and spread evenly, so most random words give big areas that are slow to clear and copy. The cap is also too small. A tree with every one of the 65,536 values as a leaf has 131,071 nodes, and with the three spare that is 131,074 nodes. The current comment speaks of 65,536-node trees, which reads as a leaf/node mix-up. Simply widening the mask would cover the size but make the average run slower still.

My plan is to read the node count from bits 4 and up, reduced modulo the maximum plus one, then shift it down by the low four bits and multiply by `kNodeBytes`. A shift of 0 reaches any size. Larger shifts skew sizes toward small areas, and the result stays a whole number of nodes and never exceeds the largest tree. The audio harness's declared size gets the same treatment inside its existing 1 MiB mask.

The seed generator has to write sizes in this form. The tree seeds become size / 4 << 4, which probably relies on `kNodeBytes` being 4, so I need to check that. The audio seed's word is shifted up by four. A test should show that the seeds still decode as before, and that a word of the maximum count shifted up by four with a shift of 0 yields the full tree area.